On Windows, `jadvalon-cli diagnose` cannot open a project file whose path contains Cyrillic or Uzbek Latin letters, such as a file kept in a user folder named in Cyrillic. The command should open such files the way it opens any other path. The other CLI commands and tools should behave the same way.

`runDiagnose` takes the file name from `args[0]` as a UTF-8 `std::string` and hands it straight to `loadImageOrReport`. That builds the path from narrow characters. On Windows, narrow characters are read in the active code page, not as UTF-8, so any name with non-ASCII letters turns into the wrong path and the load fails. I plan to convert the argument once, at the point where it enters the code, with the new `pathFromUtf8` helper from `storage/utf8_path.h`. The other way would be to scatter `u8path` calls or to give the loader a different signature. A single helper is what the check, info and generate commands and the school compiler are also being moved to, so every entry point handles paths the same way.

The usage check still tests `starts_with("-")` on the raw string, which is fine. This only helps if the arguments reaching `runDiagnose` are already UTF-8. The compiler uses `utf8CommandLine`, and the CLI's main probably needs the same, which I still need to check. A test should run diagnose on a file under a Cyrillic-named folder and expect it to load.